After the user opens a file chooser on the Linux desktop, the program's working folder is left in whatever folder the chooser opened. A disk the user browsed then cannot be unmounted while the program runs. A program started by a relative path also loses track of where its own files are, so it cannot find the manual. The working folder should stay where it was before any chooser was shown.

Today showFileChooser builds a juce::FileChooser and calls launchAsync without doing anything about the working folder. The desktop chooser is a separate program that starts in the folder it opens. To start it, the framework changes this process's current working directory and never changes it back. As a result, the working folder can end up inside a mounted disk, and relative resolution of our own path then goes wrong. I take juce::File::getCurrentWorkingDirectory() before creating the chooser. I restore it right after launchAsync returns, because the child has already been started with its own working folder. I restore it again at the top of the completion lambda, in case the framework moves it while the chooser finishes. setAsCurrentWorkingDirectory can fail, for example if the folder itself has gone. That is not worth surfacing, so I ignore the result.

Restoring covers the unmount problem, but a relative program path could still be resolved in the short window while the folder is moved. So the application start-up should fix the program's folder early, before any chooser runs, and later code should find the manual from that. A test should check that the working directory after showFileChooser, and after its callback, equals the one taken before the call.